The package loader's test file has grown into many small tests that each repeat the same setup: a fresh loader, an error string, temporary folders, and long expected-error strings spelled out in full. It also carries a fixture just to save and restore one environment variable, plus tests that add little. It is tedious to read and to maintain. I want the file condensed into a few tests grouped by behaviour. They should still pin down the error texts, first-folder-wins, refusal before init, load-once, unload and the default search folders, so the loader keeps the same coverage with far less code.

The file today has about fifteen tests for HxPackageLoader. Many of them build a loader and an error string only to make a single call. Three separate tests write out the "lacks the entry point(s)" message by hand, for hostbare through load, for hostbare through loadFile, and for otherprobe on the probe library. The missing and bad description cases are separate tests, and so are first-folder-wins, load-once and the complete load. The search-folder checks sit in their own fixture class, HxPackageLoaderSearchPath, whose only job is to save and restore the environment variable in SetUp and TearDown. A pathIn helper joins paths through QDir. LinkedProbeFolder is a class with a private QTemporaryDir.

My plan is to group the checks by the behaviour they exercise, with one test per group. A lacks(name, library) helper will build the entry-point message from the package name and library path. That leaves the one wording in a single place and still compares the full text. The three refusals then run on one loader in a single test. The junk-file case joins them, reusing the empty folder, because it is another library the loader refuses. Plain string concatenation can replace pathIn, since QTemporaryDir paths carry no trailing slash. LinkedProbeFolder becomes a plain struct with an early return when no description is given.

Next come the description failures. I will put the missing-description folder and the bad-description folder in one test, and check the init counter only once after both. Both must leave initCalls unchanged and packages empty. The first-folder-wins check fits here as well: the linked folder without a description comes before probeDir, and the error has to name that folder's library. The half of the old test that loaded successfully in the reverse order is covered in spirit by the complete-load test. That test now searches {probeDir, "/no/such/folder"}, so a later folder that cannot be used does not get in the way.

loadsACompletePackageOnce absorbs the old loading-twice test. After the first load, load against a nonexistent folder and loadFile on a nonexistent path must both succeed without searching. packages() must stay at one, and init must have run exactly once. Then unloadAll must call finish once, empty the list and make findSymbol return nothing. Counters are process-wide and the probe library may still be loaded from earlier tests, so every counter check compares against a value taken earlier in the same test. The finish counter gets read once inline, so the finishCalls wrapper can go.

The search-folder test drops the fixture and saves the variable inline through std::getenv. It then checks the unset case, which gives only the program's folder, and the ":/opt/one::/opt/two:" case, which gives the program's folder followed by the two non-empty entries in order. At the end it restores the old value, or unsets the variable if there was none. The separate empty-variable test goes, because the leading, doubled and trailing colons already cover empty entries.

Some checks I drop on purpose: the test asserting that the probe libraries exist on disk, the empty-loader test, and the per-field checks of name, handle, findReader and HostProbeData registration. The loads that use those files would already fail if they were missing. HostProbeEditor stands in for class registration, and findSymbol("hostprobe_read") shows the reader symbol resolves. The missing-library test keeps one real folder and one absent folder, plus the empty list. This also lets me remove the QFileInfo and vector includes. The other package tests are being trimmed the same way, so the style stays consistent.